The default-normalisation test for the recipe storage port is awkward. It reaches the port in two different ways, neither using the test's own `at` lookup. One indexes a raw `Find` result, the other dereferences a chain of `Find` calls. A missing key would probably crash the test rather than report a clear failure. I want one readable lookup, checked consistently.

In `DefaultsAreIntegersBooleansTextsAndContainersOfTheirOwn`, the sshPort and schemaVersion values are fetched with the `at` helper. The recipeStorage port is different. In the integer-form loop it is `at(...).Find("port")[0]`, which subscripts the pointer `Find` returns. In the string check it is `*at(p, "recipeStorage").Find("m1")->Find("port")`. Both skip whatever checking `at` does, and if "port" were absent they would dereference null. The oddly indexed form also hides what is being tested.

I'll resolve the port once with three nested `at` calls into a local `port`. I'll use it both as an element of the loop's initializer list and in the `W(port)` == "3306" expectation. Keeping a copy of the value is fine here, because the initializer list already holds copies. What the test pins down stays the same. The port must be a number in `kInt` form and serialise as "3306", next to the existing checks on sshPort "22" and schemaVersion "1". Nothing outside this test has to change for it.